Warnings raised while loading a PDF reach callers only as plain English strings. A caller that wants to know what kind of defect was tolerated, or which object or file offset it concerns, has to parse the message text. That is fragile and ties programs to wording that may change. Warnings should carry structured detail alongside the readable message: an error category and, where known, the object number and byte offset. Existing callers that only show or collect the text must keep working, with the same message wording they see today.

Right now `WarningEvent` is a `std::function` taking a `const std::string&`. The private `Document::Warning(std::string_view)` wraps the text in a string and passes it to `OnWarning`. Some readers, such as `ReadAcroForm`, call `doc.OnWarning` directly with a formatted resource string. Everything a reader knows at that point is lost except the sentence: the `ErrorCode`, and the object number that `ReadAcroForm` already passes into `Format`.

I'll make the callback take a `sarvane::pdf::Warning` value holding a code, the `Message`, an object number and an offset. The private reporter becomes `Warn(ErrorCode, std::string, int32_t objectNumber = -1, int64_t offset = -1)`, so -1 marks "not known" and callers without a location stay short. Renaming it away from `Warning` also keeps the member function from shadowing the new type name inside `Document`. Passing a struct is better than adding parameters to the callback, because fields can be added later without breaking every lambda again. Direct callers such as the field-tree depth check build the struct themselves, using `ErrorCode::Damaged` and the node's object number.

Every handler has to move to the new signature. That covers the lock job, the CLI `info` and `rewrite` commands, the `Open` helper, the fuzzers, and the many tests, most of which read `.Message`. The message text must not change. Tests compare exact strings such as "Invalid Object number in PDF (0)" and the stream-data-not-found text, so they should still pass unchanged once adapted. Each remaining `Warning(...)` call site probably still needs a look to pick a suitable code and any location it knows. A test could also check that the field-tree depth warning carries its object number.